Each place that asks the user for a file to save repeats the same fix-up: if the typed name has no suffix, it appends a default one (.pdf, .csv, .xml). This is duplicated and easy to forget when a new save prompt is added. The default extension should be handled once, in one place, and give the same result everywhere.

Today the laudo dialog's callback calls perguntador.escolherArquivoParaSalvar with a PDF/ODT filter. If the result is not empty and QFileInfo reports an empty suffix, it appends ".pdf". The report generator, the CSV export and the eSocial XML export each repeat the same two lines with their own extension. That is why the result has to be a mutable QString. I want Perguntador to offer a non-virtual overload that takes the default suffix. It would call the pure virtual method and append "." plus the suffix only when the name is non-empty and has no suffix. Putting this in the base class, rather than in each implementation, keeps test doubles and real dialogs untouched.

For the laudo, picking .odt must still be kept, and any name with an explicit suffix stays as typed. A cancelled dialog still returns empty, so Cancelado is still reported. Callers can then hold the result as a const QString. A test should pin down three cases: a bare name gets the suffix, a name with an existing suffix is unchanged, and an empty result stays empty.